Every end-to-end test that looks at how the program's window is treated on a desktop begins with the same setup: a private X server with the wanted screens, a window manager on it, and a connection of the test's own. Each test does this by hand, and some close their connection by hand at the end, which an early failed assertion skips. The wanted outcome is one setup that does all three, reports whether it is ready, and closes the connection whenever the test ends, so that these tests are shorter and leave nothing open.

Today each test in the display tests starts an `e2e::XServer` with its screen size, asserts `ok()`, starts an `e2e::WindowManager` and asserts `start()`, then calls `open_x()` to get an `XDisplay` and asserts it is non-null. After that, the test passes `d.get()` to helpers such as `expect_fills_screen`, `keyboard_free`, `long_property`, `in_fullscreen_state` and `placement`. The same six lines appear in the wide screen, high density, exact size, window and settings page tests. In other test files the pattern is worse: they call `XOpenDisplay(nullptr)` directly and `XCloseDisplay(d)` near the end, and an `ASSERT_` failure in between returns early and leaves the connection open.

What is missing is one object that owns the server, the manager and the connection together. I'll add an `e2e::Desktop` to the shared e2e header. It keeps an `XServer`, a `WindowManager` and a raw display pointer as members, in that order. Its constructors take either the vector of screen strings or `XServer::TwoMonitors`, so the two-monitor test can use it too and keep its message about Xorg with the dummy driver. `open()` starts the manager only if the server is ok, and opens the display only if the manager started. `ok()` is true only when the display is open, which covers all three checks with one assert. The destructor closes the display. Members are then destroyed in reverse order, so the manager goes before the server, as the hand-written local variables did.

I considered keeping the `XDisplay` wrapper and `open_x()` from this file and only merging server and manager. But the wrapper is local to this file, and the other files use raw pointers. Putting the connection inside the shared object fixes the missing close everywhere. To keep Xlib out of the header, I'll forward-declare `struct _XDisplay` and return `_XDisplay*`. Since Xlib's `Display` is a typedef of that struct, tests can write `Display* d = desk.display();` unchanged. In this file every `d.get()` simply becomes `d`.

Edge cases: if the server fails, the manager is never started and `display_` stays null. The destructor then skips `XCloseDisplay`, and the server's own destructor still cleans up its directory as before. Copying is deleted, because a copy would close the same connection twice. `XOpenDisplay(nullptr)` depends on `DISPLAY` having been set by the server, as the old code also did, so nothing changes there. Whether `open_x()` and `XDisplay` still have users in this file after the switch needs a look. If none remain, they should go.

Beyond this file, the child lock, lock door and touch tests switch to `Desktop` in the same way. Their explicit `XCloseDisplay` calls go, since the connection now closes with the object. Tests that never used a connection, such as the palms test or the second-start test, just construct `Desktop` and assert `ok()`. The two-monitor test still destroys its own window with `XDestroyWindow` before the end, which is fine because the display closes after that.

No new behaviour is being tested, so the existing tests are the check. They should pass as before with the same screen sizes, fill and frame checks, and keyboard and pointer grabs. What matters is that setup failures still stop each test at its first assert, and that tests which fail midway no longer leave a connection to the server open.